The lock in WatchedFileSystem, and the other locks in the tool, carry no compile-time record of what they guard, so the compiler cannot catch a read or write of the recorded file changes that skips the lock. Locking errors should surface at build time.

Today WatchedFileSystem keeps a mutable std::mutex lock_ beside a std::vector<FileChange> changes_. Changes() copies the vector under a lock_guard, and Note() appends a path only if it has not been noted yet. The pairing of the lock and the vector lives only in a comment and in habit. A later edit that touches changes_ without the lock would compile cleanly, even though the run may be changing files while the deadline path reads the report.

I mean to switch to the project's Mutex and MutexLock wrappers from base/mutex.h, which probably carry the thread-safety annotations that std::mutex lacks. Then I mark changes_ GUARDED_BY(lock_) and mark Changes() and Note() EXCLUDES(lock_), since both take the lock themselves and a caller that already holds it would deadlock. The .cpp only swaps std::lock_guard for MutexLock. I am doing the same across the other lock holders: KeptTraceLines, NetWeaverRfcClient's connection state, RfcStepTracker and SharedOutput with RecursiveMutex. There is no runtime behaviour to test. The real check is a build with the analysis turned on, which should come out clean.